The calibration procedure needs to save the converter's accumulator settings to a file, but the acquisition converter interface can only write acc values per function and range. It cannot report them back, so nothing can collect the current values for saving.

The converter interface lets callers charge, discharge, store an acc value for a (function, range) pair with setAcc, and change range. Nothing reads the stored values back. The new acc-save step in CDataManage (DM_SaveCaliAcc writing "cali.acc") has to get every current acc value from the converter, so the interface needs a read counterpart. I'm having it fill a std::map keyed by function * 64 + range. That is the same key the calibration tables already use, so the saving code can iterate it in key order. Passing the map in and adding to it avoids inventing a new record type.

Every implementation has to follow. The front-end forwarder passes the call to AcqFrontEnd::converter(). The hardware adapter calls VORNA_ADC_GetAcc. The test fake rebuilds the map from its recorded setAcc calls, with later writes to the same key overwriting earlier ones. A test should check that acc values set for several keys come back under the right combined keys, and that the last write wins.